The packed colour type and its helpers for building a colour and reading its red, green and blue parts are defined inside the picture header. Code that only needs colours has to include all the picture machinery to get them. Make the colour helpers usable on their own, without pulling in the picture header.

Right now this header defines ColorRef as a std::uint32_t with red in the low byte, green shifted by 8 and blue by 16. Next to it sit MakeColorRef, which masks each channel with 0xFF, and RedOf, GreenOf and BlueOf, which extract the channels. All of this sits before the picture description. Anything that wants a colour has to include the whole picture header. I'll move these definitions unchanged, clang-format guard included, into their own header, base/ColorRef.h, and have the picture header include it. Every existing user of this header keeps seeing the same names. I'm not wrapping them in a namespace or class, because that would force edits at every call site.

The picture code may still need <cstdint> through the new header, so that header must include it itself. Any file that wants only colours can now switch to including base/ColorRef.h directly, and those files still need a look. A test should check that MakeColorRef round-trips through RedOf, GreenOf and BlueOf, including values above 255 being masked, and that the new header compiles when it is the only include.